The KSeF import does not carry over several parts of an FA invoice into JPK_FA(4). The authorised party (PodmiotUpowazniony) is dropped. An invoice that gives only an invoice period end date or per-line dates gets no P_6. Before-the-correction lines of corrective invoices are not read as storno. A P_12_XII OSS rate is read as text. Advance invoices referenced by KSeF number keep that long number even when the advance invoice is in the same import. These gaps leave the JPK incomplete or wrong for real invoices, so each should map to its proper JPK field.

Today the mapping table covers the seller, the buyer and its address, the invoice's main dates and amounts, the correction and advance-invoice references, and the line and order-line fields. Anything without a row is probably counted as unmapped. That happens to the whole PodmiotUpowazniony block, to Fa/OkresFa/P_6_Do, to a line's StanPrzed and P_6A, to an order line's StanPrzedZ, and to NrKSeFZN. NrKSeFFaZaliczkowej is simply joined into NrFaZaliczkowej like an ordinary number. P_12_XII is treated as plain text, although it holds a percentage.

The authorised party is the awkward case. One FA block feeds two different JPK groups. RolaPU 1 or 2 (an enforcement authority or a bailiff) means P_20 with P_20A/P_20B. RolaPU 3 (a tax representative) means P_21 with P_21A/P_21B/P_21C. I can't route each element as it is read, because the role may not have been seen yet. So all these rows get a new How::Authorized: the import collects the texts by path, joining address lines with ", ". It decides the target fields once the invoice is complete, using isTaxRepresentative on the role. The rows still name the P_20 fields so the documented table shows something sensible, and their notes spell out the role-3 alternative. The NIP only has a home in P_21C; for roles 1 and 2 JPK_FA(4) has no field, and the note says so. KodKraju is appended unless it is PL, as with P_3B.

For the before-the-correction lines, the mapping table is the right place to say which fields flip sign, so I add negatedInStorno next to rows(). On a POZ line these are P_8B, P_10, P_11 and P_11A. On a ZPOZ line they are P_8BZ, P_11NettoZ and P_11VatZ. Unit prices keep their sign so that quantity times price still gives the value; negating everything would break that relation. The check needs QStringList, so I include it. StanPrzed and StanPrzedZ get How::Before and no field of their own. The import records only whether the flag reads "1" on the line.

For dates, P_6_Do of OkresFa goes straight to P_6 as a date, because FA puts it there instead of P_6. P_6A per line gets How::LineDate. It fills P_6 only when P_6 is absent and every line carries the same date. Lines with differing dates must leave P_6 empty rather than pick one. A P_6A that doesn't parse as an ISO date is counted as unmapped instead of being silently ignored.

NrKSeFFaZaliczkowej becomes How::AdvanceKsef. The import keeps the KSeF numbers and, when the advance invoice is in the same package, substitutes its own P_2 number. That substitution in the completion step still needs a careful look. NrKSeFZN is only a marker that the advance invoice was issued outside KSeF, so it becomes Known. P_12_XII switches to Amount. The JPK field widths elsewhere also have to grow: joined addresses will not fit P_20B's 20 characters, nor a foreign tax number in P_21C's.

Tests should pin down several cases:
- The storno signs on a StanPrzed line, with quantity and values negated and unit prices untouched, and the same for order lines.
- Role 3 landing in P_21/P_21A/P_21B/P_21C, and roles 1 and 2 landing in P_20/P_20A/P_20B with the NIP dropped.
- A foreign country code appended to the authorised party's address.
- P_6 filled from uniform P_6A dates, left empty for mixed dates, and left alone when P_6 is present.
- An invalid P_6A reported as unmapped.
- An advance invoice's KSeF number replaced by its own number when both invoices are imported together.
- P_12_XII read as a number.